The program links libpq directly and calls it for a few small jobs: keeping a leading UTF-8 byte-order mark in QPSQL result values, reading the connection's socket descriptor, and checking whether a failed link is gone. Because of that link, the client library has to be present for the program to start at all, even for users who never connect to PostgreSQL. libpq should be needed only when a PostgreSQL connection is actually used. When it is absent, opening such a connection should fail with a clear "no provider" error instead of the whole program refusing to start.

Today this file includes libpq-fe.h and calls PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQgetlength inside keepLeadingMark. It calls PQsocket in socketDescriptor and PQstatus in failure. Each of these is a direct reference, so the program is linked against libpq and the loader has to find it at start-up. The Qt QPSQL plugin loads its own libpq when it is used, but our direct references make the library a hard requirement of the executable. The other client libraries are moving to late loading as well: the ODBC diagnostics go through a resolved table, and libxlsxwriter now loads with the first workbook. So this file should follow the same approach.

I plan to go through a shared accessor, ClientLibraries::libpq(). It returns a table of resolved function pointers plus a `missing` string that is empty when everything resolved. I prefer this to per-call dlsym lookups in this file because the resolution then happens once, the failure reason is computed once, and both the ODBC and PostgreSQL paths share one mechanism. I still need the libpq header for the PGresult, PGconn and CONNECTION_BAD types. That include probably moves into ClientLibraries.h, which is why libpq-fe.h no longer appears directly here.

The edge cases matter. In open, after the existing check that the QPSQL driver is available, I add a second check. If libpq's `missing` text is non-empty, open returns false with DbError::NoProvider, using that text as the message and Source as the source, so users learn which library is absent. keepLeadingMark can run on any query result, so it must bail out quietly when the table is incomplete, just as it already does for a null result. The stored value is left as Qt decoded it, which is acceptable. socketDescriptor and failure only reach libpq once a connection exists, and open refuses to create one when the library is missing. I also expect them to run only for QPSQL connections: failure already skips the native handle when m_odbc is set, though socketDescriptor has no m_odbc check, so I still need to confirm it is never reached on the ODBC path. Even so, calling through a null pointer would crash, so I want to verify that no other route reaches those two without an open QPSQL connection. In failure, the long linkGone expression gets reflowed, but the logic is unchanged: for ODBC it is !db.isOpen(); otherwise the link is gone when the database is closed, the handle is null, or the status is CONNECTION_BAD.

Outside this file, the build must stop linking libpq (and the ODBC manager, libxlsxwriter and OpenSSL, given the related work). ClientLibraries needs the resolved entries for ntuples, nfields, getisnull, getvalue, getlength, socket and status. Anything else that calls PQ functions directly still needs a look.

Tests should check three things. First, a value that begins with a BOM still keeps it when libpq is present. Second, open on a QPSQL connection with the library made unavailable returns false with NoProvider and a non-empty message. Third, a lost connection is still classified as lost through the status check. Checking the executable's dependency list for libpq would guard the start-up goal itself.